In create_kernels, the loop that creates the OpenCL kernels puts its header and its body together on one very long line. That is hard to read and hard to review, and it breaks the line-length formatting the rest of the code follows. Split it so the body sits on its own line, with no change in behavior.

create_kernels walks the names array alongside the kernels pointer array. It starts at index 0 when d.fp64 is set and at 1 otherwise, so the double-precision block kernel is skipped on devices without fp64. It stops at 3 or at the first status that is not CL_SUCCESS. All of that, header and clCreateKernel call together, sits on one line, which is far too wide and hides the start-index condition. I only need to move the clCreateKernel assignment onto its own indented line under the for header.

I am deliberately not adding braces, renaming anything, or reworking the loop. The lines do not show whether the project's brace style would want braces for a single-statement loop, so I am keeping the body brace-free as it already is. The start index, the bound, the status check and the return value all stay exactly the same. Because this is only whitespace, no test needs to change. The existing kernel-creation path, with fp64 both on and off, should still build and run the same way.